The `go` subcommand of halvorix-prep turns an OBO ontology into an edges file and nothing more. A report needs readable names for GO terms ("apoptotic process" and not only GO:0006915), and today there is no prepared file that maps term ids to names. I would like `halvorix-prep go` to also write a `--names FILE` with "GO-ID<TAB>NAME" per named term, for `halvorix-report --names`. Obsolete terms should keep their names there, because annotations may still point at them. It should be possible to ask for names alone, without the edges file.

Right now `load_obo` reads each [Term] stanza and stores the id, namespace, obsolete flag and is_a/relationship edges. It ignores the `name` tag. `write_go_edges_file` builds an id index and complains about duplicate ids. It then always opens `OutputFile out(options.out)`, writes the header line and one line per edge between non-obsolete terms, counts obsolete terms and dropped edges, and commits. The output path is required because the code unconditionally writes it. `print_go_summary` always reports that path as written.

To support names, `OboTerm` gets a `name` field and the parser picks up the `name` tag. The names file has two tab-separated columns, so a tab inside a name would break it. I replace any tab with a space rather than rejecting the term. Names are free text, and failing a whole ontology over a stray tab would be too harsh. Blanks and commas stay as they are, since the names file is tab-split, unlike the id and namespace checks.

Making `--out` optional means the edge loop has to run even when nothing is written, because the summary counts (terms, obsolete terms, edges, dropped edges) come from that loop. I could duplicate the counting in a second branch, but that would let the two drift apart. Instead I move the loop into a local `write_edges` helper. It counts the terms and edges every time and holds a `std::unique_ptr<OutputFile>` that exists only when the path is non-empty. This keeps a single loop. The header, the per-edge write and the commit each happen only when the file exists.

The names pass walks every term, including obsolete ones, because annotations may still reference retired ids. The header comment on `write_go_edges_file` says the same. Terms without a name are counted in `terms_without_name` and skipped. Named terms each produce one "id<TAB>name" line and bump `names`. The names file has no header line. The duplicate-id check still runs first, so ids in the names file are unique. `print_go_summary` prints the "written" line only when `out` is set, and adds the name count, the count of unnamed terms and the names path when `names` is set.

Elsewhere, `GoOptions` gains `names`, `GoSummary` gains the two counters, and the CLI help and argument parsing have to accept `--names` and an optional `--out`. That code still needs a look to make sure it rejects a call with neither option, since the help text says at least one is required. `halvorix-report --names` has to read this exact two-column format.

A test should check that a name containing a tab comes out with a space, and that an obsolete named term appears in the names file. A term with no name line should be counted as without a name and should not be written. A run with only `--names` should create no edges file but still report the same term and edge counts as a run with `--out`.